The sweep rasterizer's choice between the dense grid and the sorted path still measures scan cost in 64-bit bitmap words per 1024 pixels, and its comment says so. The grid's touched-group marks are no longer described that way. I want the decision stated in scanned pixels so it matches how the grid is now read, while shapes keep taking the same path as before.

Right now planBands computes words as width rounded up and divided by 1024, and takes the dense path when words times height is at most kDenseRatio (64) times cellEstimate() plus kDenseAllowance (65536), the width fits CoverageGrid::kMaxWidth, and forceSorted_ is off. The comment ties this to one 64-bit word per 1024 pixels. That unit probably no longer describes how the grid marks touched groups, so the cost should be in pixels whose marks are scanned. I'll compute scanned as width rounded up to a multiple of 1024 by masking, without shifting. Then I scale both constants by 1024, making the ratio 1 << 16 and the allowance 1 << 26. Multiplying the old inequality by 1024 gives exactly the new one, so the dense or sorted decision does not move. I'd rather keep that than retune the threshold while only the units change.

The edge case is overflow. kDenseRatio times estimate is now 1024 times larger, so I need to check that cellEstimate() stays well below 2^48. A test should pin the boundary: a wide, sparse shape sitting just on each side of the threshold should choose the same path as before, and forceSorted_ and widths over kMaxWidth should still force the sorted path.